Answer pages are written in their own little table format, with a separate kind of place for each row and their own player. Their layout numbers (header position, label offset, line gaps, second-column position) are fixed. Nothing shows that each of them actually places its rows. Lesson pages also can't share one row vocabulary with the rest of the page toolkit. I want answer pages built from the same rows every other page uses, with their layout adjustable per page. A test should move every layout value away from its default and check where each kind of row lands.

Some toolkit names also read ambiguously: cursor, label and cell. Those are being renamed, and the tests must follow.

The random-row table drill test should also cover extreme random draws, not only seeds 1 to 60.

Today `AnswerPagePlacesAndStages` builds a vector of `Fragment` entries. Each holds a stage, a `Place` (FirstProblem, Continue, NextProblem, Working, Column, At), a colour, text and, for `At`, absolute coordinates. The test hands the vector to `play_page(g, "H", page)`. So answer pages have a second description language beside `PageRow`, and a second player beside `play_rows`. The layout numbers live inside that player, so a page cannot change them and a test cannot vary them.

I am replacing the fragment table with a small page object that carries the layout as named fields: `xi1`, `yi1`, `label_dx`, `first_dy`, `next_dy`, `working_dy` and `column_xi1`. Each place becomes a builder that returns an ordinary `PageRow`: `first_problem`, `cont`, `next_problem`, `working`, `next_column` and `at`. The page then plays the header plus those rows. I prefer this to teaching `PageRow` a set of answer-page acts, because the row type stays generic. Its `Column` act, renamed from `Cursor`, already covers the column move. The `at` builder takes x and y before colour and text, so call sites must be reordered; the dorrith1 pages are converted the same way. The existing staged test keeps its meaning. The same eight rows, one per old fragment, still need six keys to finish and stop short with five.

The new test has to set every field to a non-default value at once, so a builder that reads the wrong field shows up. With `xi1` 200, `yi1` 50, `label_dx` -50, `first_dy` 70, `next_dy` 90, `working_dy` 40 and `column_xi1` 900, the expected text positions are:
- the header "H" at (200, 50);
- the first problem at (150, 120);
- the working line at (200, 160), 40 below the problem;
- the next problem at (150, 250), 90 below the working line;
- after the column change, the first problem at (850, 120), back at the top row with the same label offset;
- `at` at its absolute (11, 22), ignoring the layout.

That order also checks that `next_problem` measures from the line just drawn rather than from the page top. I will assert the count first, then each string and its x1 and y1, naming the index in the failure message for the string and the string for its x1 and y1.

Some renames come along. `cursor` becomes `set_cursor`, so it no longer reads like a noun. `label` becomes `aside`: it is a text row that leaves the cursor alone, and "label" clashes with the problem labels on answer pages. The low-level `cell` drawing call becomes `draw_cell`. The cell row is gone from the pages layer; a blank answer cell probably becomes an `action_at` row that puts the pen at its place first. The tests that use these only need the new names, and the expected coordinates stay the same. `new_page` now stores its erase area as `w` and `h` instead of borrowing `xi0` and `xi1`. The `RowsTurnToANewPage` test still exercises it unchanged.

For `TableDrillRandomRowsStayInTheTable`, seeding through the fixture's `seed` with `seeds_and_extremes(60)` keeps the sixty ordinary seeds. It probably also adds draws at the ends of the random range, which is where an off-by-one in picking a row index would show. The assertion stays the same: every drawn row must stay inside the table.

Otherwise the tests keep the same fixtures and expectations. I still need to check the remaining lessons that use fragments or the old names, because the old types leave the toolkit entirely.